The test support code has two separate helpers that find a free loopback port: `unusedLoopbackPort()` in the twtest request fixtures and `freeLoopbackPort()` in the tarnwick_test demo-server support. Each comes with its own private copy of a helper that builds a 127.0.0.1 socket address. The duplication makes the tests harder to maintain. I want a single shared loopback-port and address facility that every test suite uses.

Right now the scripted-server fixture in namespace twtest defines a file-local `loopback(int)` that builds a `sockaddr_in` for INADDR_LOOPBACK. It also defines `unusedLoopbackPort()`, which binds a probe socket to port 0, reads the port back through `boundPort`, and closes the socket. The demo-server support in tarnwick_test has another copy of `loopback` and its own `freeLoopbackPort()`. That version uses `UniqueFd` and `getsockname` and throws "no free port on 127.0.0.1". The two do the same job with different error messages and different cleanup styles. The lost-connection tests for CRequest and CRequest2, including the unique-check test, call the twtest version.

I'll move the address builder and the free-port finder into one shared support header in tarnwick_test, exposed as `loopbackAddress` and `freeLoopbackPort`. Both old copies and the `unusedLoopbackPort` declaration go away. `ScriptedServer` keeps `boundPort` for its own listener, but builds that listener's address with the shared helper. The demo server's `accepts` uses it as well. Each test file that connected to an unused port now includes the new header and calls `tarnwick_test::freeLoopbackPort()`. No behaviour should change. The port is still released before use, so a small reuse race remains, as it did before. The existing lost-connection tests are the check: they must still see a refused connection, with the same message boxes and failure flags.